The free-megabytes check in the filesystem-info test is unreliable. It compares the figure for "/" with a separate reading of the same filesystem and allows 64 MiB of slack. The root filesystem is shared with everything else on the machine, so its free space can shift between the two readings, and the test then fails for reasons unrelated to our code. I want a check that uses a filesystem with a known, unchanging size. It should confirm the exact free megabytes and the pass/fail result around that limit. It should skip cleanly where the environment does not allow it.

Today `RootIndicatorAndFreeMegabytes` calls `fsinfo_check_mb("/", 0, ...)` and then calls `statvfs` on "/" itself. It converts `f_frsize` and `f_bavail` through `fsinfo_megabytes` and uses `EXPECT_NEAR` with a tolerance of 64. That only works if nothing else writes to the root filesystem between the two calls, which the test cannot control. The reference value is also computed the same way the code under test computes it, so it mostly checks the code against itself. `fsinfo_check_space` is moving to `platform_fs_stats` and `FsStats`, so there is another reason to stop calling `statvfs` directly here. I drop that comparison and the `<sys/statvfs.h>` include. I keep the root-indicator checks for "/", "/proc" and the temporary directory.

For the free space I need a filesystem whose size I choose: a fresh 8 MiB tmpfs. I mount it over a `test::TempDir` inside a forked child. The child first unshares its mount namespace and marks "/" recursively private, so the mount does not propagate back and vanishes when the child exits. This avoids any unmount cleanup in the test. If any of those steps fails, which is likely without the needed privilege, the child exits with 77 and the parent calls `GTEST_SKIP`.

The child prints the result of a megabyte check requiring 8 (expected 1) and one requiring 9 (expected 0). It then prints `root` (expected 0, since the tmpfs is a different device from "/") and `free_mb`, which should be exactly 8 on an empty tmpfs. The parent expects status 0 and the output "1 0 0 8". The second call sits inside the `printf` arguments next to `root` and `free_mb`, so the evaluation order is unspecified. That is harmless here because both calls leave the same values in those two variables. I need to include `sched.h`, `sys/mount.h`, `unistd.h` and `support/fork.h`.